Several fields of the Photo struct have meanings that cannot be read from their types. taken, blur, format and kind leave units, sentinel values and casing unstated. Readers and people writing new code keep guessing, so each of these fields should state its meaning where it is declared.

Photo holds plain fields such as taken as std::int64_t defaulting to 0, blur as std::optional<double>, format as std::string and kind as std::optional<std::string>. None of them says what its value means. The reader has to work out several things: taken is Unix seconds with 0 meaning unknown, an empty blur means the photo was never decoded rather than scoring zero, format is the upper-case extension such as JPG, HEIC or CR3, and kind is set only for camera RAW files. That last one is easy to mix up with format because both carry the extension.

I want short trailing comments on those four declarations rather than new types or renamed fields. Renaming would touch every user and the defaulted operator== gains nothing from it. Before writing each comment I still need to check the code that fills these fields, so the comments describe what it really does, especially the RAW rule for kind and the upper-casing. Behaviour does not change, so no test needs to change.